The settings window only receives the calendar sync. Its volume and hot-folder cards reach for process-wide singletons, and the "settings" factory is registered on a global registry. Tests therefore cannot build the settings view against their own temp-home volume, inbox watcher and tool-window registry. The view and its registration should take everything they use from the caller.

Today SettingsView takes a close callback and an AppleCalendarSync. VolumeSettingsSection and HotFolderSection are default-constructed, so they probably fall back to shared instances such as HotFolderWatcher::shared(). registerSettingsView calls the static ToolWindowContent::registerFactory, which is why test teardown has to clear the factories by hand. I will group LocalVolume, HotFolderWatcher and AppleCalendarSync into one struct of references. That keeps the constructor signature short and is easy to pass through the factory. Passing three separate references would spread them through the lambda capture and every call site.

registerSettingsView will take a ToolWindowContent instance and capture the struct by value. This is fine because it only holds references, but the services must outlive the registry. The sections now need constructors that take their service. The app's startup code must build the struct. A test should construct the view and HotFolderSection with a local watcher over the temp home. Switching the section on should make that watcher start watching and persist enabled into the temp home's defaults.